Some test data rows in stepsLeaveTheTask_data do not match the project's automatic formatter. Other sources have the same drift in wrapping and include order. Reformat these rows to what the formatter produces, so a formatting check passes and later edits give clean, behaviour-free diffs. Test behaviour must stay exactly the same.

In stepsLeaveTheTask_data, the "stored then Escape" row wraps its final bool onto a line of its own, even though the whole stream fits on one line within the column limit. The "stored, then Escape while editing another" row puts the leading true on its own line and breaks the QStringList after the fifth element, leaving "escape" stranded. Neither layout is what the formatter produces, so a formatting check flags the file. The related files drift the same way: include order, long wrapped calls, and a split assignment.

My fix is to rerun the formatter and accept its output rather than hand-tune the layout. The first row collapses onto one continuation line. The second keeps true on the row line and splits the list into two balanced groups of three. I leave the neighbouring rows that still wrap their final true alone, because the formatter keeps them that way. The rows keep their names, step lists, expected lists and flags, so the tests stay the same. The only thing to confirm is that the format check and the existing test run both stay clean.